The plot sources do not follow the project's conventions. Private members use a lowercase f prefix (fCommands, fView, fGL) where the house style wants an uppercase F. Includes name bare headers such as "GLCommands.h" instead of paths from the source root, such as "plot/..." or "common/...". Bring the recorder and the OpenGL panel into line, so the code reads consistently and includes resolve the same way everywhere.

TGLRecorder keeps its state in fHasContext, fPaintCount and fCommands. TOpenGLPanel does the same with fGL, fView, fContextGone, fPointerInside, fClicking and fPressPosition. The includes name only the file, for example "GLCommands.h", "OpenGLPanel.h" and "Color.h", so they work only if each directory is on the include path. I am renaming every member to the F prefix and qualifying every include with its directory: plot/ for GLCommands, GLRecorder, OpenGLCommands, PlotView and OpenGLPanel, and common/ for Color and Point. This is a pure rename. Behaviour stays the same: MakeCurrent still records "MakeCurrent" or "MakeCurrentFailed", and Flush still bumps the paint count.

Each rename has to reach every use. That includes the constructor initialiser list, the lambdas that capture this (the aboutToBeDestroyed handler touching FGL), and out-of-line definitions such as Record, Clear and Flush. The panel's members are declared in order FGL, then FView, so the initialiser that passes FGL into FView stays valid. The build settings still need a look, to confirm the source root is on the include path so "plot/..." and "common/..." resolve. Other files that include these headers by bare name probably need the same fix. The existing recorder-based tests should pass unchanged. A clean compile is the main check.